A JPEG-2000 or PGX picture that is larger than the decoder will hold is reported the same way as a corrupt file. Both come back simply as "damaged". The caller therefore cannot tell the user that the picture is too large rather than broken. Other formats already give a too-many-pixels reason. JPEG-2000 and PGX should report it as well, while a genuinely damaged file still reads as damaged. Separately, the internal "decode without catching" entry point is declared in the shared header and should no longer be exposed there.

DecodeWithin sets fault to kDamaged before it picks a decoder by extension. The GraphicsMagick path receives fault and can overwrite it. DecodeJpeg2000 and DecodePgx take only the data and size, so an empty result from either leaves fault at kDamaged. For these two formats, an image that fails the pixel limit is therefore indistinguishable from a corrupt one. The fix is to give both a PictureFault& and to have them set kTooManyPixels when the picture has more pixels than it may hold. An empty result with fault untouched keeps meaning damaged. I considered checking the size in DecodeWithin afterwards, but the decoders are the ones that read the dimensions, and they probably reject before allocating, so the reason belongs where the rejection happens. This also matches the fault-out-parameter style that DecodeWithGraphicsMagick and DecodeTiffRows already use.

DecodeWithin is only used inside its own file, so I am moving it into an anonymous namespace and dropping its declaration from the header. That lets the header stop including string_view. I still need to grep for any other callers of DecodeWithin and of the two decoders, for example tests, and update them to the new signatures.

Tests should pin down three cases for each format. A JP2 file, a bare code stream and a PGX file whose dimensions exceed the limit should each yield an empty result with kTooManyPixels. A truncated or garbled file should still yield kDamaged. A normal small file should decode exactly as before.